If an event handler throws while GuiFrontEnd::runBlocking is waiting for its helper thread, the program aborts. The exception leaves the waiting loop before the thread is joined, so a still-joinable std::thread gets destroyed. It should be possible to leave the wait by an error without ending the program. The request must still run to completion before the error reaches the caller, and a test should cover this.

Today runBlocking starts a worker thread that runs the call and records any exception in failure. It then posts a queued quit to the local QEventLoop. The calling thread runs loop.exec with user input excluded, then worker.join(), then rethrows. If a handler dispatched inside exec throws, control skips the join. The worker's destructor then sees a joinable thread and calls std::terminate. Even if it didn't, the call could outlive loop and failure, which it captures by reference. So the join has to happen on every exit path. I'll wrap it in a small scope guard that joins if joinable and is scoped around exec only. That way the normal path still joins before the stored failure is rethrown. Detaching isn't acceptable because of the dangling references. A try/catch with a rethrow would also work, but the guard is tidier. The queued quit may land on a loop that is no longer running. The loop still exists until after the join, so that is harmless.

The test should start the GUI and make a GuiFrontEnd on the window. A timer fires after 20 ms and throws a runtime_error. runBlocking is given a call that sleeps 300 ms and then sets an atomic flag. The test expects the runtime_error to come out of runBlocking, and the flag to be set, which proves the join happened before unwinding.